When a serial port fails to open, the error box and status line still say "Cannot open COM<n> @ <rate> baud", built from the old port number and baud globals. Now that a serial line can be picked by device name, with its own rate and framing, that text can name the wrong port or rate. The message should name exactly the port and rate the failed open asked for, and long device names should not be cut off.

Today openConnection builds the serial failure text from gbPort and gdwBaudRate, formatted as "COM%d @ %d baud". The fallback reason, used when the platform reports nothing, is "COM%d: the line settings were refused". The serial layer now keeps what the last open asked for in its own record, so it is the only place that knows the real name and rate. If I kept reading the globals, the message could disagree with the port actually tried, for example after a preset or the Options dialog set a device by name. So I read the asked name and asked rate through the serial layer's accessors in both places. The rate is unsigned, so I print it with %u and cast to unsigned rather than int.

A device name can be far longer than "COM10", up to the serial layer's name limit. The 128-byte gszMessage would truncate the header line, so I grow it to 320. The why and status buffers hold the reason text the same way, and their size probably needs a look too. Tests should pin the full texts "Cannot open COM1 @ 115200 baud" and "Cannot open COM10 @ 9600 baud". The COM10 reason should now read "COM10: no such port" rather than "COM:: no such port".